When an exchange with the device fails because the port cannot be opened, no valid reply comes back, or an editor reports no link, the status line shows only a bare red message. The user gets no hint about what actually happened on the line. Such failures should come with a short diagnosis, drawn from the bytes the link exchanged, so that wiring, port and device problems can be told apart.

Today onExchangeReport handles PortFailed and NoValidReply by calling ShowStatus with kStatusRed and a fixed string, followed for PortFailed by PortAccessHint(link_.port), and OnEditorReport does the same for EditorReport::NoLink. Nothing links that text to what the exchange did. The link is gaining a tap that, when listening, records the start of an exchange (mode, baud rate, firmware block count) and its end (outcome code, and for PortFailed the port's last open failure). A monitor widget will probably read from that tap. I am adding a helper, ShowLinkFailure, that keeps the red status text and puts in its tooltip what the recorded bytes suggest. Deriving the hint from the tap is better than a second fixed string, because a bare "no reply" cannot tell a silent line from garbled replies.

The helper needs to know the mode and the report. The window's read path passes ExchangeMode::Read with the matching report code. An editor's NoLink comes from a write, so it passes ExchangeMode::Write with NoValidReply. The editor's own port-open failure keeps plain ShowStatus for now. When the tap has recorded nothing, the tooltip should still make sense. A test should check that the status text is the same as before and that the tooltip changes with what was recorded.